When a group's footer does not fit on the current sheet, it moves to the next sheet with the group's last row, and the group header repeats above them. That repeated header currently shows the wrong group: by then the data already stands on the next group's first row, so "Verein [Z."VEREIN"]" prints B above A's last row and A's footer. The same happens with nested groups when several groups change at once. A repeated header must always name the group of the rows beneath it, including in its visibility.

When a group closes, the data has already moved to the next group's first row. To let a group footer still print the closing group's values, the compiler collects a set of fields per data band, `snapshotFields`. The layout snapshots those fields from the last row, and `m_snapshots` receives that snapshot before the footers are placed. Which bands feed the set is decided by `Target::footerOf`. Only a Group's Footer child gets it set to the inner data band, and a Data band's non-body children get nullptr. So a group header's fields are never snapshotted.

That matters in the closing loop. It places each footer with `placeBand(*footer, true)`, and on a new sheet the header repeats above the rows the footer takes along. The header then reads `Z."VEREIN"` from the live row, which already belongs to the next group. The footer is right and the header above it is wrong.

I don't want a special path for repeated headers. I would rather widen the existing mechanism: every non-body child of a group or data band reads the last row while a group closes. I'll rename `footerOf` to `lastRowOf` so the name says what it means. Group children then get `{inner, &band, inner}` whatever their kind, and data band children get `{&band, &band, &band}`. I'll move the field collection into a helper, `readsLastRow`, used for each object expression. `compileBand` also calls it for the band's `visible` expression, because a header whose visibility depends on a field would otherwise hide or show according to the wrong group. I leave `condition` out, since a group condition has to see the new row to notice the change.

Edge cases. Headers printed normally at a group's start must still read the current row. Adding their fields to the snapshot set is harmless only if the snapshot is consulted solely while closing. That lookup still needs a look, but the loop pushing `m_snapshots` before placing footers suggests it is scoped that way. In nested groups, the inner and outer headers both hang off the same inner data band, so one snapshot covers both. Fields from other datasets are filtered out by the dataset comparison, as before.

The test should run a title-sized first sheet and three situations. In the first, a footer takes the last row of group A along while the data is on B. In the second, the sheet simply ends inside a group, which must keep working. In the third, nested league and club groups change together. Each checks the text of both sheets, including the repeated "Verein A" and "Liga L-A" above the carried rows.